The stage tests for the NCA reader, the r2s reader and the DEM statistics each carry their own copy of the same scaffolding. Each makes a temporary folder under a hard-coded /tmp path and changes into it, then changes back and removes it at teardown. Each also keeps a small file-writing helper, a Console over string streams, a Run, and a try/catch that turns a Stop into joined text. Adding a stage test means copying all of this again, and the copies can drift apart. Please make these tests share one setup, with no change to what they check.

Today the Nca fixture does its own work in SetUp. It records the current path, calls mkdtemp on "/tmp/zel_nca_XXXXXX" and changes into the result. TearDown changes back and calls remove_all. The fixture also has a static write that opens an ofstream in binary mode, and members for old_, dir_, an istringstream, an ostringstream, a Console and a ::Run. Its stop_text runs non_contributing_areas, catches Stop, expects exit status 1 and joins the lines with newlines. The R2sReader and DemStats fixtures hold much the same folder code, differing in the mkdtemp prefix and in what their SetUp and stop helpers run. That repetition is the problem: three copies of folder handling and stop collection, each with a hard-coded /tmp and none checking whether mkdtemp failed.

I want one shared header that every stage test includes. It should hold a scoped working-folder object, a base fixture carrying the folder, the streams, con and run, and a free stop_text that takes a callable. I'm choosing a member object with a destructor over SetUp/TearDown in a base class for a reason. Nca and DemStats already override SetUp to fill in run, and a base SetUp would force every derived override to remember to call it. A member built before the Run is also destroyed after it. So whatever the Run writes as it is torn down still lands inside the temporary folder, and the folder is removed only afterwards. The member order in the base matters for this: folder comes first, then in, out, con, run.

With that in place, the Nca fixture keeps only its SetUp, which sets the 2×2 grid, the answers and fln[201]. It also keeps its raster helper and a one-line stop_text that hands non_contributing_areas to the shared helper. Each test calls folder.write instead of the static write. The shared write joins the name onto the folder's absolute path instead of relying on the current directory. That is equivalent here because we are chdir'd into the folder anyway. The tests still open "nca.r2s" by relative name through run.fln[201], which still resolves correctly. The out member keeps its name, so the EXPECT_NE checks on out.str() stay as they are.

There are a few edge cases. The folder should come from temp_directory_path instead of a literal /tmp, and a failed mkdtemp should throw rather than leave dir_ pointing at garbage. The destructor must not throw, so both the chdir back and remove_all should use the error_code overloads. stop_text has to behave exactly as before: it expects exit status 1, puts a newline after every line, and returns an empty string when nothing stops. BadFilesStop compares the whole string "Program aborted in non_da@ 89\n", so the format must not change.

The other two fixtures, R2sReader and DemStats, move onto the same base. Their now-unused includes go: stdlib.h, sstream and the common headers in each, plus unistd.h, filesystem and fstream in the r2s test. Nca keeps its filesystem and fstream includes. The new header also needs to sit on the test include path, which the build setup probably needs checked.

No new assertions are needed. This change succeeds when every existing Nca test passes unchanged: the 0.3 fraction, the corner-west case, choice two, the not-wanted and no-file case, the raster outside the grid, and every BadFilesStop message. That shows the shared fixture reproduces the old folder, console and stop behaviour exactly.